A few lines in the resistor test table, and one in the nearest-standard-value code, run past the project's line-length limit, so the formatting check flags them and they read badly in narrow editors. Wrap them to fit, in the same style as the neighbouring entries, without changing any expected text or any behaviour.

The ResultFacts test builds a table of rows, each a colour-band list paired with the full description expected in every locale. Most rows either fit on one line or already put the description on a continuation line indented under the opening brace. Two do neither: the Brown-Black-Red-Gold row and the Brown-Black-Brown-"no band" row keep their long "... standard value in E3, E6, E12, E24, E48, E96, E192" strings on the same line as the bands and overrun the limit. In NearestStandard, the reverse find_if that computes `below` is also too long. None of this is a logic problem, only layout.

For the test rows I move the description to its own continuation line, matching the Red-Red-Red-Red rows, and keep each expectation as one string literal. I prefer that to splitting it into adjacent literals, which compiles to the same text but makes the expected message harder to search for. Rows that already fit, such as Yellow-Violet-Red-Gold, stay as they are. In NearestStandard I break after `below =` and indent the find_if call on the next line. Nothing about its lambda or the reverse iterators changes, so `below` and the resulting Neighbours are unaffected. The test rows keep their bands and expected strings exactly, so the same locale loop should pass as before. The formatter probably needs rerunning over the rest of the project to catch any other long lines.